At startup the server URL is derived from the command-line arguments twice: once when publishing browser arguments and again when setting the current server. The two uses should come from a single determination, so they cannot disagree and the work is not repeated.

In startRoutine, serverURL(args) is called once to feed publishBrowserArgs and again, later, after window and tray setup, to feed currentServer.set. Both calls take the same args, but nothing promises that serverURL returns the same value each time. If it reads environment state, picks a free port, or applies defaults, the browser arguments and the stored current server could end up pointing at different origins. Even if it is pure, computing it twice is needless work. I will compute the value once into a const std::string local, origin, right before publishBrowserArgs and reuse it for currentServer.set.

I am not caching inside serverURL, because other callers may depend on it being evaluated fresh. A local keeps the change confined to this routine. A test should confirm that the value given to publishBrowserArgs equals the one stored in currentServer. It is probably worth checking whether serverURL has side effects that any code relies on happening twice.